When a company is added elsewhere in the application, the main window has no way to find out about it. The user then has to pick the new company by hand. The main window should be told about the added company and switch to it on its own, so the new company becomes the current object right away.

Right now the main window's event handler deals with its own activate event, which is QEvent::User + 1. Nothing carries a "company added" notice with an id to it. The code that adds a company probably runs outside the main window's call stack, for example in a dialog. So I want a posted event, not a direct call. A posted event lets the current work finish first and then switches on the event loop, inside CallGuarded just like FormActivate. I will declare a small QEvent subclass in the header. It holds the company id and a static type value, so any poster can build one. The type is defined in the implementation file as QEvent::User plus a fixed message number, which keeps it clear of the activate event's User + 1.

The handler takes the id out of the event, passes it to ctl_->CompanyAdded, and returns true. CompanyAdded still needs a look to confirm it loads the row and makes it current. A test should post the event with an id and process events until CurObj().EmpId equals that id. It should also check that the name comes from the company-row hook.